The batch command line gives no way to cap how many pixels an image may claim. A PNG of a few hundred kilobytes can declare billions of pixels, and decoding it takes seconds and gigabytes, so a service that runs the tool on untrusted files cannot bound the work per file. We want a `--max-pixels N` option that refuses larger images before they are decoded. Separately, an empty file name or an empty `-o` folder, such as an unset shell variable, should be rejected with a clear usage error.

The option table lists each flag with what it takes, and `Interpret` turns the raw arguments into a `BatchRequest`, parsing `--jobs` with `ParseNumber`. The opening side already has the support this needs. `BatchRequest` now carries a `maxPixels` member that defaults to `kNoPixelLimit`. `OpenSourceImage` accepts a pixel limit and checks it once the header is read, before any plane is claimed. So what remains here is to accept the flag and fill that field. Probably the batch runner also still needs a look, to make sure it passes `request.maxPixels` through to the open.

I add `--max-pixels` as a flag that takes a value and parse it as a `uint64_t` in the range 1 to `UINT64_MAX`. Zero makes no sense as a limit, so it is refused. `UINT64_MAX` is the same as having no limit. Parsing it the same way as `--jobs` keeps the error messages consistent. An alternative is a scaled-unit syntax such as "100M", but the code has no such parser, so plain numbers are enough.

While I am in `DestinationFrom`, I add `RefuseEmptyNames`. It runs before the `--in-place` and `-o` checks and throws `EUsageError` for an empty `-o` value or any "" among the files. This stops an unset variable from turning into a confusing failure later.

Tests should check four things. `--max-pixels 0` is rejected. A valid value reaches `request.maxPixels`. The field stays `kNoPixelLimit` when the flag is absent. Both empty-name cases raise a usage error.